The application's game-event handler only sets up globals and writes the start-up log. Records, the demo player and error reports still go nowhere. Game starts, level changes and landings update no record table, and the demo cannot be stopped, resumed or queried. The application should keep records for each game and serve the demo, so that results are saved and a headless demo simulation can run.

Today AppGameEvents holds only a reference to App. It overrides InitGlobals and Log, so every other GameEvents hook falls back to whatever the base class does. The rules already report game start, level finished, landing statistics and record-display updates, and they ask about the demo. Nothing in the application answers those calls. The record logic is coming as AppResults, which also carries the end-of-game ResultSteps. The simplest owner for it is this handler: AppGameEvents gets an AppResults member built from the same App, and the record events are passed on to it. The alternative is keeping AppResults on App and reaching it through app_. Owning it here keeps the record state next to the events that drive it, and a Results() accessor lets HeadlessLoop give it to RunSimulation.

The header only declares the overrides. The .cpp still needs bodies: RecordsNewGame maps to NewGame, RecordDisplayUpdate probably to UpdatePlace, and the demo calls go to the session's demo player, whose interface I still need to check. ErrorReport should probably go through g_ErrorReport. A test should check that a new game loads the records for the current speed, game type and trial key, and that a level change loads the next level's table.